When a second start forwards its command line to a running instance that is hung or stopped, the later start waits forever. It should give up within a few seconds and report -1 with an error saying why. A normal command must still be allowed to run as long as it needs.

Right now SendParamsToInstance writes the args and then waits with no time limit for the reply. A hung or SIGSTOPped instance therefore blocks every later start. On failure ClaimInstance prints socket.errorString(), which cannot tell "never took the command" apart from other errors. I can't just put a deadline on the whole wait, because the command may open modal windows and take a long time. So I'm splitting the reply. The serving side validates the params, then sends the first word (1, handled) as soon as it takes the command, and sends the result only when the work is done. Invalid params still get the full reply at once.

On the sending side, I'll wait on TakeTimeoutMs (5000) for that first word. If it doesn't come, I return false with a failure message that mentions seconds. Once it has come, I wait without a limit for the result. I'm adding a QString &failure out-parameter so ClaimInstance prints that message instead. A test should stop a running instance, forward /e ModB /x to it, and expect -1 in under 15 seconds, "seconds" in stderr, and the mod left unactivated.